The demodulator's audio thread reads the window's live settings directly: mode, scan state, power, mute, squelch flags, volume, input channel, secondary output and frequency. The UI thread can change any of these while a block is half processed, so one block can mix values from before and after a change. A mode-defaults restore can also be seen only partly done. The first audio block after the window starts can be dropped. Each block should work from one consistent set of settings, changes should reach the audio promptly without the UI waiting on audio work, and the stream should start with its first block.

Right now `OnAudioBlock` checks `started_`, `Closing()` and `power_` before it takes `constructionLock_`, and it takes the lock only after it has a free output buffer. Past that point it keeps reading UI-owned members: `modeIndex_` in `ApplyAgc`, `ApplyFilterLengths` and `FeedIfDisplay`, `scanMode_`, `inputChannel_`, `secondaryOutput_`, `volumeFactor_`, `afc_`, `frequency_`, `settings_.mute` and `squelched_`. The squelch code in the other file reads `noiseFlag_`, `voiceLevel_`, `ctcssTone_` and `dcsCode_` the same way. Kind changes come over through the `kindExchange_` atomic and filter reloads through `audioFilterExchange_`. When a reload is due, the audio thread reads taps out of the setup window's filter view itself. `RestoreModeDefaults` writes `path_.settings` and `demod_` directly, and `SettingsToPath`/`PathToSettings` copy in both directions. That gives two stores for the same settings and no single moment at which a block sees a whole change.

I want one direction and one record. The UI thread keeps `settings_` and its members as the only source of truth. Every handler that changes something fills a pending record from them (`next_`) and publishes it. Publishing copies the record into a hand-over slot under a small lock of its own and raises a pending flag. The audio thread takes the pending record once, at the start of each block, under the audio lock. From then on it reads only `path_.settings`, so a change lands between blocks and never inside one. I considered adding more atomics, one per field, following the pattern of `kindExchange_`. I reject it because a group of related values, such as mode, tone and half bandwidth, would still arrive torn.

When no block is running, the publisher should apply the change itself, so the demodulator shows it at once. It must not wait on a running block, so it only tries the audio lock. If it fails, the block that holds the lock picks the change up at its next start. Events that are not state, like a kind switch, a filter reload, a retune or a voice-detector restart, become counters in the record. The taker compares each counter with its own copy, so an event is acted on once even if several publishes fold into one take. Filters are rebuilt only when tone, half bandwidth or kind actually change. The noise and Hilbert lengths are set only when they differ. For that to hold on the first take, the constructor has to seed both the pending record and the audio copy from the demodulator as it was built. The taps are copied from the filter view on the UI thread into the record, and the audio thread only loads them.

The tone rule needs care. USB and LSB shift by the half bandwidth, CW uses `cwTone`, and other modes keep the last tone, so a switch to AM does not change the tone. The input channel is clamped to 1 before it is used as an index. `RestoreModeDefaults` still holds the audio lock to the end, so the next block sees the whole restore or none of it. `SelectMixerLine`, `SetSagcSpeed` (which still rejects speeds above `kSagcFast`) and `SetSecondaryOutput` each publish. `HilbertLength` takes any pending record first, so the setup window reads a current value.

For the start-up problem, the audio thread should block on `constructionLock_` before it checks `started_`, and the constructor should hold that lock until `started_` is set. The first block then waits and is played rather than lost. `OnCodecData` gets the same wait. I need to check that the constructor really holds the lock across `Activate` and `Show`. Other things also have to follow: the squelch code reads `path_.settings`, the report buffer moves into `path_`, `inputChannel_` and `PathToSettings` go, and every other handler for mode, scan, mute, squelch and frequency probably needs a publish call.

Tests should pin down four things. A mode change issued while a block is running takes effect only at the next block, with AGC, filter lengths and output layout all on the new mode. The first block after construction reaches the output. A defaults restore is seen in full by the next block. A run of publishes with no block in between still fires each counted event exactly once.